When the user has no usable home folder, the agent's platform folders (library, caches, user data) come back empty. The agent still glues "/name" onto them, so its archives, lock file, cached responses and device-id file end up at the filesystem root, or in the current folder for relative names. With no folder, there should be no path, so nothing is ever written outside the intended save folders. This should hold for every path the agent builds.

Right now TallyFilePaths builds every path by plain concatenation: the folder, then "/", then a name. filePathDirectory picks either libraryPath() + "/TallyFiles" or cachesPath(), depending on getSystemVersionAsAnInteger() > 50000. versioned, oldInitialTimestampFilePath and initialTimestampFilePath each append "/name" to that folder. When the platform folder is empty, which the platform header now says happens without a home, the result is "/TallyFiles" or "/initialTimestamp…archive". That is a path from the root and not an absent path. Nothing downstream can tell it apart from a real one.

The fix is to build every path with io::detail::constructPath(folder, name). That helper gives an empty string when the folder is empty, even if the name starts at the root. An empty folder then yields an empty path, and the emptiness carries through: filePathDirectory returns empty, so every file path built from it is empty too. I'd rather use one helper than guard each call site with "if folder empty", because the same pattern is repeated in TallyStoreLock, TallyHTTPResponse, TallyFileCache and TallyDeviceIds. Each of those needs the same swap and the FileUtil include. The lstat check in filePathDirectory then runs on an empty string. Whatever comes after that check still needs a look to confirm that it tolerates an empty folder, rather than creating something relative.

Tests should pin down three things. constructPath("", "x") and constructPath("", "/x") both give "". The home and XDG rules fall back to the password database and ignore relative values. The platform folders are empty when there is no home.